The generated demo data has no graphics for the lobby menu. There are no navigation bar buttons, no team spawn flags, no spawn area or vehicle button for the entry page, and no full-screen frames for the teams and entry pages. With demo data alone, those menu pages cannot be shown the way the other lobby and briefing screens already can. I want the lobby pack and the strip maps to supply these pictures under the names the menu looks up, drawn in the same procedural style as the existing frames, so the whole menu runs on demo data.

Today this file adds the lobby blueprint pictures and the briefing documents, and nothing for the menu itself. The full-screen page frames are built elsewhere, in the interface pictures code. There, AddScreenFrame computes the plate, its coverage and the window bevels, and zips the result in one step. The Window type is local to that file. So I cannot build a menu frame here and then draw the unlit navigation buttons onto it. The frame builder has to hand back its image and coverage. Splitting it into a MakeScreenFrame that returns a ScreenFrame, and moving Window and ScreenFrame into the header, lets both files share one plate generator. The alternative, copying the bevel loop into this file, would let the two frame styles drift apart.

The navigation buttons need a small font. The existing font glyphs are sized for text pages, so I add a 5 × 5 capital set covering only the letters the labels use. Each glyph is drawn six pixels apart from a label-specific start column, on an 85 × 14 plate. The plate has a light top and left edge, a dark bottom and right edge, and the label starts at row 2. The column choice matters. The menu composes the ranked label from glyph cells of the squads and team statistics buttons. "RANK" comes from columns 7 to 29 and "D" from column 67 of "RANK  SQUADS", and "E" comes from column 18 of "TEAM STATS". So the squads label starts at 7 and team stats at 12. I checked the arithmetic: the D is index 10, so 7 + 60 = 67, and the E is index 1, so 12 + 6 = 18. The lit buttons go into the pack under nav_button_ plus their name. The frames carry all seven slots unlit at y = 465, and the seventh reads "RANKED". The rightmost slot ends at 548 + 85 = 633, and the bottom row is 478, so everything stays inside 640 × 480. Every stamped pixel gets coverage 1 so the strip map treats it as plate.

The spawn flags are a pole plus a seven-row cloth whose rows shift by a small wave that moves with the frame number. Red and blue each get five plain frames, ten glow frames, and a dim variant, and there is one grey flag. Glow frames are 27 × 27 rather than 17 × 17. They carry a 5-pixel border and a yellow ring for squared distances 100 to 169 around the centre, with shimmer driven by the frame. With the wave, the cloth's rows span 1 to 9 plus the border, so nothing leaves the image. Frame names use a three-digit suffix, formatted with snprintf into a small buffer.

The entry page also needs its 170 × 87 spawn grid, with lines every 17 pixels and closed on the far edges. It also needs a lit "VEHICLE" button built with the existing Button helper. The unlit one is stamped into the entry frame at (227, 177), which lies on the plate outside its windows. The switchteam frame has no such button.

Beyond this file, AddLobbyMenuPictures has to run from AddLobbyData. AddLobbyMenuFrames must be declared in the lobby pictures header and called wherever stripmaps2.zip is assembled. I still need to look at where that call belongs, probably in AddStripMaps. The interface file's includes need cleanup, and it needs to include the lobby header.

A test should pin down that each new name exists with the right dimensions: 85 × 14 for buttons, 17 and 27 for flags, 170 × 87 for the grid, and fifteen flag frames per team plus dim. It should check that the label ink sits at the columns the composed ranked label depends on. It should also check that both skeleton strip maps decode to 640 × 480, with coverage set over the navigation bar and clear inside the windows.